The frame pacer is meant to be plain timing logic: refresh rate, a software-renderer flag, battery state. Yet it also recognises Mesa software renderers from the OpenGL renderer string. That GL knowledge belongs with the code that sets up the OpenGL context and reads that string, not in the pacer or its tests.

Right now `FramePacer::isSoftwareRenderer` scans a renderer string for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer", and returns false for a null pointer. `GLDriver::start` turns on vsync, reads the refresh rate, calls it with `glText(GL_RENDERER)` and configures the pacer inline. I am moving pixel-format setup, context creation and pacing out of `GLDriver` into a separate context object. The renderer check describes the GL context, not pacing, so it goes with that code. `FramePacer` then keeps only `ceilingFor`, `reasonFor` and the configure and battery path, and no longer needs `<cstring>`.

The pacer tests must drop their `isSoftwareRenderer` assertions, because the method leaves the header. The remaining expectations on `reasonFor` and the ceiling stay as they are. Wherever the recognition ends up, it still needs a test covering the llvmpipe, softpipe and swrast strings, a hardware string such as Intel UHD returning false, and a null renderer string returning false. I still need to check whether that test exists in the new place.